A DatabaseError today carries only a message string and a coarse kind. Callers that need to know why an operation failed can only parse the text, such as a missing table, a bad login or an over-long parameter. That text depends on the client's messages file, its wording and its language. The engine's error codes and arguments should travel with the error as data. So should what the program itself refused, the database being attached and the failing statement, so callers can react reliably.

Right now the private Firebird helpers turn a failed call's status into one formatted string through statusMessage. hasErrorCode and isCancelled only peek at the vector for a single code. throwDatabaseError builds the message plus the statement's first line and throws with a Kind. When executeImmediate rethrows a commit failure, it passes error.message() and error.kind() back in, so anything else the first error knew would be lost. I'll give DatabaseError a shared Facts record. The header helpers need a function that walks the status vector into a list of errors, each with its code and its string and number arguments, outermost first. throwDatabaseError gains a facts parameter, defaulted so existing callers still compile. I'll add an overload that rethrows an existing DatabaseError with a statement attached, keeping its facts, and another for the program's own checks, so those get a Check value instead of a made-up code. Storing the data rather than inventing more Kind values keeps Kind stable and lets callers ask for any code.

Edge cases: a status with no errors must give an empty list. Counted strings take two slots. The SQLSTATE entry is skipped, since it adds nothing the codes don't. Arguments that appear before any gds entry must not crash. Tests should check that engineErrors on a real failure (an unknown table, say) keeps the codes in order with their arguments. They should also check that a rethrown error keeps its facts and gains the statement, and that a check-style throw has an empty engine list.